CalcularVentana takes a long run of positional arguments: window bounds, interval bounds, SMEC factor, B, and two booleans. Callers have to repeat defaults like 0, 6, false, false, and it is easy to swap adjacent doubles or flags unnoticed. Call sites should name only what they actually set.

Today every call passes window start and end, interval start and end, factorSMEC, energias, B, soloTeorico, conMatricesErrores, then optionally the thread count and estimator. In this test the call is CalcularVentana(*mc, e.sas, carpeta, 0, 1e6, 0, 1e6, f, energias, 6, false, false, 1). Only the two ends and f matter here. The rest is noise that hides intent, and four doubles in a row invite ordering mistakes. I group the per-window settings into one aggregate with defaults so callers can use designated initializers. ventanaIni and intervaloIni default to 0, B to 6, and the flags to false. energias, nHilos and the estimator stay positional after it. I prefer this over adding more overloads because the overload set would only grow. For the common case of a period widened by four hours, I add a helper, OpcionesDePeriodo, which the benchmarks and the censored test can share.

Every caller has to move to the new form, in tests, benchmarks and CalcularConTodosLosDatos. Probably some include lists also change where the header split moves declarations. In this test the designated fields must stay in declaration order to compile. The call has to keep its meaning: an out-of-range factor still throws Exception, and the output folder is still never created.